Each benchmark program carries its own private copy of the timing helpers (a wall-clock `millis` and a `median`, some also recording CPU time). The copies have already drifted apart. The benchmarks should share one timing implementation, so the figures they print are measured the same way and a fix lands everywhere at once.

Today the drop-down benchmark defines, in an anonymous namespace, a global `cpuMs`, a template `millis` and a `median`. `millis` times a callable with `steady_clock`, stores the `std::clock` CPU delta in `cpuMs`, and returns wall milliseconds. `median` sorts a copy and takes element `size()/2`. The selection benchmark has the same code. The search/keyboard benchmark's `millis` records no CPU time at all. I'll move these helpers into a shared header, `bench/bench_timing.h`, under a `bench_timing` namespace, and pull them into each file with a using-directive. That way the bodies of `main` keep calling `millis`, `median` and `cpuMs` unqualified and don't change.

The shared header has to provide the CPU-tracking variant. Since `cpuMs` is set on every call, the search benchmark picks it up harmlessly. Its state has to be inline or otherwise defined once, so that including the header in several translation units doesn't break linking. The `<algorithm>`, `<chrono>` and `<ctime>` includes move with the helpers. Each benchmark should still build, run, and print the same figures as before, including the CPU column where it was printed.